When an image is plotted on a narrow or short axis, the automatically chosen tick numbers run into each other. A 256-wide image with the 1024-high layout, for instance, gets "0 50 100 150 200 250" crammed together under the x axis. A 40-row image gets a pile of numbers stacked beside the y axis. The axis numbers should stay legible. When today's automatic ticks would put numbers on top of one another, the plot should use fewer ticks with the usual 1, 2, 5 × 10^n steps. Plots whose numbers already have room should stay exactly as they are.

Today the axis frame asks gs_cal_ticks for first, step and number, and it passes them straight to GS_SET_XLTICKS or GS_SET_YLTICKS. Nothing checks whether the numbers those ticks carry have room on the page. The step comes only from the data range, never from the page width the axis gets. So a wide data range on a narrow image gives many numbers in little space. The fix belongs after gs_cal_ticks has chosen the ticks and before they are set.

I split this into two pure pieces that can be tested without a workstation. The first, gs_numbers_fit, judges a set of number texts at a given spacing and text height. Under an x axis, numbers sit side by side, so I take half a height per character of the longest text, plus one character of room. Beside a y axis, numbers stack, so only the spacing against 1.2 heights matters. Fewer than two numbers always fit. The second, gs_spread_ticks, takes the ticks as chosen and keeps widening the step to the next 1, 2, 5 step while a caller-supplied predicate says they don't fit. It recomputes the first tick and the count the same way gs_cal_ticks does. I pass the predicate in rather than hard-wiring the page geometry, so the widening can be tested on its own.

The edge cases are the main risk. Widening can push the first tick past max, as with 41 .. 44 and a step of 5. So the loop stops at the last step that still leaves a tick in range, and it also stops once only one tick remains. I cap it at 64 rounds, because each round at least doubles the step. A non-finite or empty range, or a step that isn't positive, returns the ticks unchanged. In the axis frame I only spread when the numbers are switched on and have a real size. I also skip it if scaling fails or gives no page units per data unit, so a failure there can't disturb the caller's status.

The unit tests should cover both pieces. For gs_numbers_fit, they should pin the exact thresholds on either side: bins at 0.02 versus 0.0199, and stacked at 0.012 versus 0.0119. For gs_spread_ticks, they should cover ticks that already fit and stay unchanged, chains such as 50 → 100 → 200 and 0.1 → 0.2 → 0.5, the first tick moving into range, and the stop when no tick would be left. A plot-level test should check the chosen steps and which numbers get drawn on narrow and roomy images.